Feed notices, the transient toasts from showFeedNotice, currently sit at a fixed offset from the bottom of the window. They can land on top of the shell's tab bar or a chat composer and hide the controls the user needs. Notices should always appear just above those bars, never covering them.

Right now showFeedNotice sizes the notice to the window width minus 32, with a floor of 160. It then moves the notice to x 16 and y equal to the window height minus the notice height minus 24. That offset knows nothing about what sits at the bottom of the window. With the navigation bar visible, or on a chat room whose composer grows taller as text wraps, the notice overlaps them. No constant can fix this, because the height of the bottom chrome changes with the screen and with the composer's content.

I'll give placement to a shared notice_placement helper. Bottom bars are registered as a "floor": ShellNavigationBar registers itself, and the chat room screen registers its composerBar. placeNotice then puts the notice above the highest floor that is visible. That logic belongs in one shared place rather than in each caller, since other notices probably need it too. The helper should likely still keep the old width behaviour and fall back to the old offset when no floor is present. Tests should check that a notice's bottom edge sits above the navigation bar and above a multi-line composer, and that floors that are hidden or destroyed are ignored.